An idle simulated unit costs too much CPU, because its model keeps stepping on a fine timer even when nobody is talking to it. Idle units should be cheap to keep running, while requests still see an up-to-date model and reply just as promptly as before.

Right now the model advances on a timer every kTickMs, set to 10 ms, whether or not any traffic arrives. That tick is the only thing driving the model while it is idle, which is why the rate is high. It is wasteful, though: SimHost::receive passes now() into endpoint.Receive, so the model is probably brought up to date on every request anyway. The fine tick is only there for quiet stretches, and there it mostly burns CPU. I will slow the tick to 100 ms and update the comment to say that the tick is only a catch-up.

I also want to restart the tick timer in receive. A request has just caught the model up, so a tick that lands right after it is redundant. Restarting d_->tick pushes the next one a full period out. Under steady traffic the tick then barely fires. I will probably need to check that the tick handler also uses now() and copes with gaps larger than one period. A test should show that an idle host ticks at about the slower rate, that a request made long after the last tick still sees a current model, and that a run of requests keeps delaying the next tick.